The favourites window, like several other layouts, builds its per-family control names such as Combo1..4, Command1..4 and lbladreca1..4 from a raw loop counter plus one. The numbering depends on array position and not on the family it belongs to, so a reorder of families or arrays would quietly give controls the wrong names. These names are what lookups and tests use to find controls. I want each name's number to come from the family it stands for. I also want the shared colours header included from its new place in the layout area.

Today makeLayout walks the lists array by index and names each combo "Combo%1" and each open button "Command%1" with i + 1. The name rows loop does the same with "lbladreca%1" and takes the family from kFamilies[i]. That leaves two separate sources of truth in one loop. The family comes from the table, but the number in the name comes from the counter. Both only work because the arrays happen to run in family order, and nothing ties the label number to the family it labels.

I'll loop over kFamilies directly in both places. I get the slot index by casting the family to std::size_t, and the number from facts(family).number. The index cast still assumes Family values are 0-based and dense. That matches how the arrays are indexed elsewhere, but it's worth a look in the family header. I could have kept the index loop and looked up kFamilies[i], but looping over families makes the family the driving value and reads the same in every layout. The symbology, compact, registers and main layouts are getting the identical treatment, so the pattern stays uniform. The cmdBorra_ name already comes from familyLetter(family), so it fits the new loop unchanged. The rect geometry stays keyed by i, so positions don't move.

Separately, the colours header now lives under gui/layout, so the include changes to point there. A test should pin the exact object names per family: Combo1..Combo4, Command1..Command4 and lbladreca1..lbladreca4. It should also check that each name sits at the expected rect, so a future reorder of kFamilies or of facts numbering shows up as a failure rather than silently renaming controls.